The single-instance guard keys its communication channel on the program alone, so on a machine shared by several people, such as a terminal server or fast user switching, the first person to start the program blocks everyone else, who only gets the "already running" warning. The channel should belong to one user, so each person can run their own copy while a second copy for the same user still only warns. This must work on Linux and on Windows, and odd user names with accents, spaces or path separators must not yield a broken or unsafe channel name.

TSingleInstance::DefaultChannelName builds the name that the second-copy check uses. It is probably derived only from the executable, so every user on the host lands on the same channel. I want the result to be "tuniqueinstance_", then the executable's file name from QCoreApplication::applicationFilePath, then an underscore, then an identifier for the current user. For the user I read USER first, since Linux sets it, and fall back to USERNAME, which Windows sets. When both are set, USER wins. I would rather read environment variables than call platform APIs because a test can control them directly, and that matches what each platform sets for the logged-in session.

The raw user name cannot go into the channel name as it is. Local socket and shared-memory names have their own rules, and a name like "../x\y" must not be read as a path. I will percent-encode the UTF-8 bytes, keeping letters, digits and dots, and write each escape with '_' in place of '%'. So "joão silva" becomes "jo_C3_A3o_20silva", "../x\y" becomes ".._2Fx_5Cy", and "Ana.Souza" stays as it is. The result is deterministic, the same for every copy run by one user, and never contains a separator. The case where neither variable is set still needs a decision, even if that is only a bare suffix.

The test is data-driven over the Linux, Windows, both-set, accented and path-character cases. It sets or unsets USER and USERNAME, calls DefaultChannelName, and restores the saved values before comparing so the other startup tests are not disturbed. It needs QFileInfo to get the executable's name. Because the Windows path matters, the suite also has to build off Linux. The serial reader tests depend on pseudo-terminals, so they need a guard that skips them where a pty is not available.